The sources do not match the project's formatting style. Some local includes are out of alphabetical order: "store/control_file.hpp" comes before "readers/readers.hpp". Several long calls and declarations overrun the column limit or wrap in the wrong place. Examples are the cell-reading call in read_mem_data_set, the failure message in read_overlap_groups, the CosSin declaration in compute_d_spacings, and the one-line sin_deg helper. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the local include block in this file, and in several sibling readers, lists "store/control_file.hpp" ahead of "readers/readers.hpp". Sorted alphabetically, "readers/" comes first. A formatter that sorts includes would move that line, so the files are out of step with it. Three statements here also break the wrapping style. The read_list_from_next call for the cell runs past the column limit, and its continuation is not aligned with the opening argument. The src.fail message in read_overlap_groups breaks before std::to_string(open_line) when that piece still fits on the first line. The CosSin declaration of al, be and ga in compute_d_spacings is one over-long line. In another header, sin_deg is written as a single-line function body, which the style probably does not allow.

The cause is plain drift: these lines do not match what the formatter produces. I could hand-tune only the worst lines, but then the formatter would still flag the files. So I mean to apply exactly what the formatter produces. That means reordering the includes, re-wrapping the argument list so the continuation lines up under the first argument, moving the break in the fail message, and splitting the CosSin declarator list after be. Each header still stays included exactly once, so reordering them cannot change what gets compiled.

Nothing here should alter behaviour. The message text, the order of the arguments to read_list_from_next, and the cos_sin_deg calls all stay the same. The check is that the build still passes, the existing tests still pass, and the formatter check shows no further changes on these files. No new test is needed.